SettingsView is tied to the concrete UpdaterManager, and it reads the application version itself. That makes it hard to test in isolation. It should take the version text and an abstract updater from its caller. The settings view test must build it that way.

At present SettingsView's constructor takes AppSettings, an UpdaterManager reference and the isTypeable callback. buildUpdatesSection calls appVersion() directly to fill the version row. As a result the view includes app headers and depends on the concrete updater singleton's type. I am changing the constructor to take an Updater interface from settings and a const QString version, which goes through to buildUpdatesSection. The settingsChanged connection now points at Updater::settingsChanged. MiranoApp::openSettings passes appVersion() explicitly. Passing a string is simpler than injecting a version provider, and it keeps the view free of app-layer code.

The test fixture also constructs SettingsView, so it has to pass a version. I will give it appVersion() and include app/AppVersion.h, since the view no longer pulls that header in. The fixture's updater object has to satisfy Updater; that probably still needs a look. A test should check that the versionValue label shows exactly the string that was passed in.